The DocFile OtherSaveTypes test checks a PDF export by looking for the exact header "%PDF-1.4" and a raw "(Getting started) Tj" operator in the file bytes. This breaks as soon as the PDF writer changes version or text encoding. The test should check that the output is a PDF and that its visible text contains "Getting started".

Right now the test reads out.pdf as a string and asserts two things. The first eight bytes must be "%PDF-1.4", and the literal content-stream fragment "(Getting started) Tj" must appear. Both tie the test to one writer's internals. PDF saving is being extended to books and page views, so the writer is probably going to produce a different version header or a different way of showing text, and then these asserts fail even though the document is correct.

I'll keep a loose header check on the first five bytes, "%PDF-". For the content, I'll use the shared print::pdfText helper from support/print_check.h, which the host-script tests also use. I'll pass it emu::nativePath of the Windows-form path and assert that the extracted text contains "Getting started". The existing checks still pin the other behaviour: the plain-text export and the rule that exporting leaves FDK_P_DOC_PATH at the fixture.